The command-line decoder and the main window each carry their own copy of the open commands: the reset of counts, the byte order in which captures are read, the out-of-memory handling, and streaming the dump into a file. Copies like these drift apart, and then the two front ends stop loading the same selection the same way. Exports and chart saves should also never land on one of the loaded input files. I want one shared definition that both front ends use, so they behave identically.

Today `ReadInputs` in the batch decoder copies and sorts the input paths itself. It calls `ResetCounts` once, then sets each path as the input path and calls `LoadServerLog` or `LoadKissFile`. It catches `std::bad_alloc` and turns it into an "out of memory" unreadable result, and it checks the stop signal between files. `ReadAndDump` builds a `DumpWriter` inside `WriteOutput` and hooks it up with `StreamDumpTo`. It also keeps a `done` flag so the read still runs when the dump file cannot even be started. The window probably repeats much of this, which is how the two drift.

I am moving all of that onto `Session`. `OpenCaptures` covers the sort, the single reset, the per-file input path and the bad_alloc catch. `OpenServerLog` opens one log, resets counts and replaces the dump. `StreamDumpInto` takes over the dump wiring and keeps the guarantee that the read still runs. Each front end has its own concerns: the batch tool checks the stop signal and writes error text, and the window probably updates its display. So I pass those in as a pair of callbacks, one before each file and one after, rather than baking them in. A false from the before-callback ends the command the way a stop does.

The batch tool now passes only the first input to `OpenServerLog`. Option checking probably already limits server-log mode to one file; that still needs a look. After a stop it must still return false, so I check `StopSignalReceived` once more at the end. Interrupted results must not be reported as unreadable.

Export paths move onto `Session` too, along with a refusal whenever a target names a file of the load.

Tests should pin down:
- the byte order of captures;
- that an out-of-memory file is skipped and the next one read;
- that a false before-callback stops the command;
- that the read still runs when the dump file cannot be opened;
- that an export onto an input file is refused.